Stopping a port sync, for example with Ctrl+C, only takes effect between steps. A download already under way keeps going until it finishes. A stop should end the running step promptly and cleanly, leaving the port closed and no transfer file behind. It should also work from a signal handler, and the failure text should keep the step's own message followed by "stopped".

Today CPortSync keeps its own std::atomic<bool> m_stopRequested. RequestStop sets it, and StopRequested is only polled between steps, so a send in progress inside m_session runs to the end. Fail also replaces the operator's last progress text with the bare kStopped, which throws away what the step was actually doing. I'll remove the atomic and forward to the session instead. RequestStop delegates to m_session.RequestStop, and StopRequested reads m_session.StopRequested, so the running step can see the request and wind down like a failed line. RequestStop becomes noexcept so it can be called from a signal handler. FollowStopFlag lets a process-wide CStopFlag that a signal sets also stop this port.

In Fail I now keep LastProgressText and, when a stop was requested, append " stopped". If that text is empty, "stopped" stands alone. The existing test that stops before reading should now check only that the last failure text is "stopped". A new test should stop partway through Sending and then check several things. FailedAt should be Sending. The failure text should be exactly "データ送信に失敗しました。 stopped". No registration should remain, and no transfer file should be left over.